Scanning large trees is slow because every selected file is read and parsed one after another on a single thread, even though an option for a thread count (--threads) exists. Files should be read in parallel while output, dumps, class-list contents and the placement of walker messages stay exactly as a sequential run would leave them.

Today ScanContext::walk hands each file from walkPath straight to parseFile. With --resolve and no -M it instead appends a JavaFile to javaFiles and calls readJavaFile. Either way, loading and reading happen inline on one thread with the shared sourceBuffer. The parse can be split into a reading half, which needs nothing of the class list, and a recording half, which mutates ClassList and writes dumps. So I can run the reading half on a pool and the recording half in walk order. I keep an ordered work queue in the header, holding per-file jobs made of path plus ParseSettings, and results as FileScan. I create it lazily at the first path, because options.threads is only final by then. A thread count of 0 falls back to hardware_concurrency, with a minimum of 1.

Edge cases. Settings can differ between paths, so each job carries its own. In the resolve case, the pattern counts recorded on each JavaFile come from the class list as it stands when the result is merged. That is fine because the class list does not change until the whole path is merged. Walker log messages must not overtake earlier files' dumps, so I hook Log::beforeMessage to drain the queue and clear the hook afterwards. The header needs parse_file.h and ordered_work.h. Tests should check that output and dumps match a one-thread run across several paths with switches between them, including a missing path.